The data module's component pointers (Safer1, MDX1, SHA1, Rip1, Base641) start with indeterminate values until the form is read and they are looked up by name. Any access before that, or after a lookup that fails, acts on garbage instead of a detectable null. They should start out null.

Today the five members of the module are plain raw pointers with no initializer. They get their values only once the form is read and each component is found by name. Until then they hold whatever the memory held. Code that checks them, or a test that builds the module partly, cannot tell "not yet found" from a real object. Reading an uninitialized pointer is undefined behaviour. A default member initializer of nullptr on each one fixes this in one place. It needs no change to every constructor and stays right if another constructor is added later. Ownership stays as it is: the module owns the components, so I keep raw pointers rather than smart pointers, which would double-own them.

The same round of work also touches helpers elsewhere. It moves the tests' file read/write onto shared helpers and makes member-pointer calls use std::invoke. None of that depends on this. A test should check that a freshly constructed module, before the form is read, reports all five pointers as null.